The tools that change the workspace (writing, editing, deleting, moving or copying files) and the command runner all ask the user for consent by dereferencing the tool context's allowed-map and input reader directly. When a context is built without one of these, for example when a tool runs from a test or a benchmark harness, the tool dereferences a null pointer and crashes instead of refusing. Such a context should simply answer no to every consent question, so that the tool reports it was denied and no change happens.

Today each mutating tool calls confirm(*ctx.allowed, *ctx.in, kind) inline. writeFileTool, editFileTool, deletePathTool and moveOrCopyTool all do this, and so does commandTool in the command file. Nothing checks whether ctx.allowed or ctx.in is set. A ToolContext made only to drive read-only work, such as a search, leaves both unset. Any path through these tools that reaches the consent point then dereferences null. The read-only tools never ask, so they are fine. The problem is limited to the consent point.

I want one helper, ask(ToolContext&, kind), declared in the shared internal header next to whereItLeads and isWithin. It returns false when either pointer is null and otherwise forwards to confirm. Adding a null check at each call site would copy the same two-pointer test into five places and make it easy to miss when a new tool is added. Making confirm itself take pointers would change a function that other callers probably use with real references, so wrapping is less invasive. Returning false, not true, is the point. A context with no way to ask must never allow a change by default.

Every tool keeps its own denial message: kDenied for the file tools and "DENIED by user" for commands. The checks that come before consent stay where they are, so a missing context still gets the path-resolution errors, the refusal to delete the workspace root and the blocked-command check first. A test should build a context with a null reader or map and call each mutating tool. It should assert that the denial text comes back and that no file was created, changed or removed, and that no command ran.